Several editor test files each define their own helper that encodes a resource to bytes, so they can check that undoing every edit gives back the bytes the resource was opened with. The helpers are named differently (Bytes, Encoded), copy the resource in different ways, and repeat the same encode-and-expect-success code. The string table editor test has its own Bytes helper. It should use the single shared encoding helper the other editor tests now use, so that all round-trip checks behave the same way and there is one place to maintain.

In the string table editor test, a local Bytes function copies the ResourceStr, calls EncodeToBytes on the copy, expects the call to succeed and returns the vector. UndoingEveryEditGivesBackTheOpeningBytes uses it four times: for the opening bytes, for the edited bytes, after undoing everything and after redoing everything. The BHAV, DGRP, sprite and career tests carry near copies of the same code, and the TTAB test encodes inline without checking that encoding succeeds. The DGRP and BHAV copies use CopyFrom, and the others copy by value. Because every file has its own version, a failure can read differently from file to file, and the encoding step has to be fixed in many places.

The shared helper comes in through the tests/edit/encoded.h include. My reading is that it takes the resource by const reference, copies it and encodes it, since editor.Table() is passed straight to it. In this file I drop Bytes, add the include and call Encoded at the four sites. The test logic stays the same: six undo steps, IsClean, and the opening and edited byte comparisons. I should check that the shared helper's return type compares equal to std::vector<uint8_t>, because opening and edited are declared with that type. I should also check that copying a ResourceStr inside the helper still works, as the local function did.

No new test is needed. The existing round-trip test already pins the behaviour: undo brings back exactly the opening bytes, and redo brings back exactly the edited bytes. It now does this through the same path as the other editors.